The printed worksheet gives a child nothing to count on and nowhere to write. The figure appears as bare coloured rods on a white page. There is also no line for the child's name or the date. Teachers want the figure drawn on a faint grid of its squares, one square larger than the figure on every side, so the squares can be counted on paper. They also want a "Nome … Data …" line at the top of every page. Both have to keep the existing rules: the scale that fits, the figure on the first page, and text spilling onto further pages.

Today the layout starts at one millimetre from the top of the printable area. The figure's bounds come from Ingombro of the rods, and the smallest whole reduction k is chosen so that those bounds, plus the scale note when reduced, fit the width and the height allowed for the figure. Then come the text lines and the answer box, and the file name goes at the foot of each page. There is no element kind for a grid or for a header, so the drawing code has nothing to render for either.

I will add Griglia and Intestazione to VoceScheda. I will also add a height for the header and a fixed header string with blanks for the name and the date. The content then starts below the header, which means cima moves down by the header's height plus the usual spacing. The grid is one square wider than the figure all round, so I will grow the bounds by one on each side before the fit check and the centring. That way the reduction is chosen for the grid, not for the bare figure. The rods stay placed relative to the grown bounds, so they sit one square in from the grid's edge. The header is emitted for every page once the page count is known, the same way the foot is. The grid is a single element on page 0. When drawing it, I will fill thin strips rather than stroke lines, so the grid lines land as exactly on paper as the rods do. I will use a light grey so the rods' black outlines and the text still stand out.

The tests' thresholds shift accordingly. 18 squares plus the border fill 200 mm at 1:1, and 19 need 1:2. 58 fill the width at 1:3, and 59 need 1:4. The small A5 case probably moves from 1:2 to 1:3, because the header takes height. The tests should also check that the header appears on every page and the grid on the first, and that the grid is exactly one square wider than the figure all round.